The doctor's JSON report (`--doctor --json`) is not always valid JSON. Check details, device node paths, locations, owners and ACL text come from the system as raw bytes. If any of them is not UTF-8, the report can carry malformed text, and strict parsers reject it.

The rest of the command line tool's JSON output already keeps to strict UTF-8 JSON. The doctor should do the same. It should keep the same fields in the same order: ready, exitStatus, the checks with their fix hints, and the controllers with their access and error.

Scripts and support tooling parse this report, so one odd device path must not break it.

Today `runDoctor` builds its JSON through the framework's dynamic objects. Each check goes through `checkJson`, which wraps `c.name`, `c.detail` and, for a failed check, `c.fix` in `juce::String`, reading the detail and fix as UTF-8 pointers. Each controller's node, location, version, owner, group, mode and ACL go into a `juce::DynamicObject` as well, with an `access` flag and, when `error` is non-zero, an `error` string from `std::strerror`. At the end one object holds ready, exitStatus, checks and controllers, and `juce::JSON::toString` writes it. None of these steps checks that the bytes are UTF-8 first. A device path or a detail built from file-system names can therefore carry invalid sequences into the report, and the tests now require strict RFC 8259 input through `nlohmann::json::accept`.

The command's own output has already moved from a hand-written `jsonString` to a shared `JsonWriter`. That helper is the one place where text from outside becomes JSON. The removed helper turned bad sequences into U+FFFD and escaped control characters. I expect `JsonWriter` to do the same, and I should confirm that before relying on it. Making the doctor use it too gives one rule for every JSON the tool prints. I could patch in a validation step before each `juce::String` instead, but that is a second, separate path that could drift from the first. It would also keep the framework's serialiser, whose strictness is not ours to decide. Moving over also lets this file drop `juce_core` entirely.

The controller data is gathered inside the loop, long before the json flag is looked at. So I keep plain values there: a small `NodeReport` struct holding the strings and the raw `error` number, filled where the dynamic object is built now. A single `jsonReport` then writes the whole document from the checks, the nodes and `blocker`. Keeping the errno rather than a message means `strerror` is called only at write time, and only for nodes that failed.

The shape must stay the same for existing consumers. The keys come in the same order: ready as `blocker == 0`, exitStatus as `blocker`, then checks, then controllers. `fix` appears only for a failed check, and `error` only when `error != 0`. Whitespace is another matter. The old call passed `true` as the all-on-one-line argument, so the report was one line. I need to look at what `text()` produces so the single-line output, followed by the newline after it, stays as it was.

Some edge cases matter. A run with no controllers must still produce an empty controllers array, not a missing key. A check with `ok` true must emit no `fix`, even if the field holds leftover text. The strings now reach the writer as raw `std::string` bytes, with no framework conversion in between, so any cleaning happens in exactly one place. The human-readable branch is not touched. I still need to check for other callers of `checkJson`, and check whether the new includes are all really used.

A test should point the doctor at a controller whose node path, or a detail built from a file name, contains invalid UTF-8. It should then assert that the `--json` output passes the strict parser. It should also confirm that the replacement character shows up where the bad bytes were. Alongside that, a normal run should parse to the same keys and values as before: ready, exitStatus, per-check ok, detail and fix, and per-controller access and error. That shows the move changed only how the text is written, not what it says.